When the session log can't be written, the event handler reports a failure, but the event stays stored in the event file anyway. When the peer retries, the same event ends up in the event file twice. An event should be in both the event file and the session log, or in neither, so that a retry stores it exactly once.

Today handleEvent first appends the event to the event database and then writes the session log. If the log write fails, for example because the log path is a directory or points at a full device, it returns an error. By then the event record is already in events_v2. The test currently pins exactly that: after the third call the file holds three records even though the call failed. That leftover record is what duplicates the event when the peer resends it after the failure is reported.

I'll have the insert report the offset where the record began, and on a session-log failure I'll cut the current file back to that offset. The cut has to be careful in two cases. First, the insert may have trimmed a torn tail or rotated the file just before writing, so taking the record back must leave the files as they would be if this event had never been posted. Second, it should cut only if its record is still the last one in the file, so it never removes a later event or lengthens a freshly rotated file. The handler test should expect the file to stay at two records. The endpoint test should expect the 500 and an empty event file, and then, once the log is writable again, exactly one stored event after the retry.